The benchmark file for the skinned tree and list views holds four benchmarks that are really two, each written out twice: scrolling one page by the linked vertical bar, and painting one page onto a memory bitmap. The tree and list copies differ only in the setup type, the view member and the reported name. Any fix to the measurement has to be made twice and can drift. I want each measurement written once and shared by both views, with the same benchmark names, arguments and reported counters as today, so results stay comparable with earlier runs.

Today BM_SkinTreeScrollPageByBar and BM_SkinListScrollPageByBar share the same body. Each builds its setup from state.range(0) and skips if the vertical bar is hidden. It then steps the bar a page at a time, wrapping to 0 near Max minus PageSize. At the end it checks the window's SB_VERT position against the bar and calls Report. The two paint benchmarks match each other too. Each moves the bar to n / 2, selects a 280 by 380 compatible bitmap into a memory DC and sends WM_PAINT with that DC in a loop, then reports and releases the GDI objects. The real differences are few: TSkinTreeSetup against TSkinListSetup, the member name (tree or view), the report name ("scroll"/"paint" against "listscroll"/"listpaint"), and the mismatch message text.

This fits the work going on in the view sources, where the tree and list views' duplicated bar linking, skin look and visibility code is being folded into shared helpers. The benchmarks should follow the same line, because the two views are meant to behave alike.

I'll template the two bodies on the setup type and pass the report name as a parameter. The one thing the template needs from a setup is the view, and the members have different names. Renaming them would touch every use inside the setup structs. A macro would work but hides the code from the debugger and the reader. So I'll add a small View() accessor to each setup that returns its own pointer type. The template calls Handle() and Perform() on it, and both views provide those. The setups already share TSkinViewForm, which probably gives them vbar. A virtual accessor on the base would need a common view type, and a template avoids that.

The registration stays the same: four named BM_ functions, each forwarding to the template with its setup and name, with the same ->Arg(100)->Arg(100000). Keeping the names matters because Report looks up earlier times by name to compute the x_100 counter, and any dashboards key on the benchmark names. The one change users may see is the mismatch text. The tree version now says "view and bar apart" where it said "tree and bar apart". That message only appears on failure, so I accept it.

Edge cases carry over unchanged. With 100 items the bar might not be visible. The skip-with-error check stays ahead of the loop as before, and the loop is not entered after it, which is the current behaviour. The n / 2 starting position and the bitmap size stay literal, and the GDI cleanup order stays as it is. I'll move each BENCHMARK line next to its wrapper so registration reads as a short table after the two templates.

Nothing else should need to change. The Report helper and LoopTimer are used as they are. To check it, I'll build and run the four benchmarks at both sizes and confirm they keep their names. The x_100 counter should still appear and the bar/view agreement check should still pass. Times should be in the same range as before, since the measured work is identical and only the code layout has changed.